When the command-line tool describes a layout's entities, scenery objects show only their generic fields. Plants, streets, barriers, engine sheds and primitive shapes leave out what sets them apart: a plant's scale, where a street's road ends lie and at what angle, whether a barrier is closed, a shed's bay count, bend angle and models, and a shape's type, size, colour, texture and reflection. These need to appear in both the JSON and the German text output. Without them, someone checking a layout from the command line cannot verify scenery without opening the editor.

Today AppendEntity builds each entity's record from its description and registration. It then adds kind-specific sections through dynamic_cast checks: a track vehicle's speed, a panel through AppendPanel, a camera's type and target, and so on. Scenery classes such as TRRVegetation, TRRStreet, TRRBarrier, TRRVehicleBuilding and TRRPrimitive have no such branch, so their interesting state never reaches the JSON or the indented text lines.

I'll put the new fields in a separate helper, AppendScenery, and call it right after the panel hook rather than growing AppendEntity further. The scenery kinds are mutually exclusive, so an if/else-if chain of dynamic_casts fits. It uses the same indent rule as AppendPanel (depth × 2 + 2 spaces) and the existing JsonNumber, JsonString and Vector helpers. Each kind gets its own JSON key ("plant", "street", "barrier", "building", "primitive") so consumers can test for presence. The run command is being taught in parallel to watch barriers and shed bays over time. The barrier state listed here matches what that command reports, which keeps the two views consistent.

For streets I list every contact with its local Position, its Angle and the world position from ContactWorldPosition. The world coordinates are what someone needs to see whether road ends meet. An empty contact list must still give valid JSON: "contacts":[] and the text line "0 Enden". The comma prefix is keyed on the loop index, so the first element has none. For the shed, the bay and connector models are probably reachable only through the description. So I create one via CreateDescription and static_cast it to TRRVehicleBuildingDesc. The dynamic_cast has already established the entity type, so the cast should hold, but I should confirm that TRRVehicleBuilding::CreateDescription really returns that description class. EffectiveFileName gives an empty string when no model is set, and JsonString handles that. For primitives, PrimitiveType goes out as a plain integer via std::to_string, which is probably an enum. That is readable enough for now, though mapping it to a name might come later. Colour goes out as a vector, like scale.

The text output is German, like the rest of the tool: "Pflanze, Größe", "Straße, n Enden", "Schranke geschlossen/offen", "Lokschuppen, n Stände", "Grundkörper Typ". I keep the text shorter than the JSON. For instance, the shed text omits the connector model and the primitive text omits texture and reflection, so listings stay compact.

Beyond this file, only the headers for the five scenery classes need including. The run command's usage text and its scenery watch are being updated separately. If a help text for the describing command mentions which fields are listed, I should probably check it too.

Tests should load a small layout with one of each scenery kind. They should check that the JSON parses and carries the expected keys and values: the plant's scale, the barrier's closed flag as a boolean, the shed's bays, bendAngle and model names, and the primitive's type, scale, colour, texture and reflection. For a street, the world position of each contact should equal the transformed local position. A street with no contacts and a shed with no bay model are edge cases worth covering too. Non-scenery entities should produce the same output as before.